The wizard reads its installation script one way: its own script load, with a level check that fills a form-held level record. `merva-img install` and `plan` read the same request another way. When the installation starts, the wizard then puts the request together by hand from the script, the package path, the restore folder and the level. These two paths can drift apart. The wizard and its unattended runs should read the install request exactly as the other front ends do. A damaged script should still end the program with a notice.

Today `TForm1::LoadScript` calls `merva::LoadScript` with a `LevelCheckFor` callback. That callback fills the form's `Level` member and sets `Step = kRefusalPage` on refusal. The call returns a `TScriptEnd`, and `kDamaged` becomes an `ENotice` of kind `kEndProgram`. Later, `InstallPackage` builds a fresh `TInstallRequest` from `Script`, `DataPath(kPackageFileName)` and a restore record made of `services_.RestoreFolder`, `Script.Title` and `Level`. The header comment on the request says outright that the wizard reads the script separately and "fills in the rest" at install time. That split is the drift risk.

I'll call `ReadInstallRequest` in `LoadScript` instead, passing files, notices, registry, locale, restore folder, and the script and package paths. I'll keep the result in a `Request` member that replaces `Level`. `Script` is copied from it, and `Request.Refused` drives the refusal page. I'll catch `EScriptDamaged`, probably thrown where the old code got a damaged end, and rethrow it as the same end-program notice using its `Message()`.

In `InstallPackage` I'll copy `Request` and add only the program path and its copy folder. Those stay wizard-only because they are what the uninstall command runs. I still need to check that `ReadInstallRequest` fills the restore record as before: folder, title, level. The header comment and the form member need updating to match. A test should pin three things: a damaged script ends the wizard with the notice, a refused level reaches the refusal page, and the wizard's request matches what `install` builds for the same inputs.